The fake-hestrel test peer crashes when a startup argument has the form ID=STATE but the value is not an integer, for example "door=open" or "door=". Such arguments should be skipped with a visible warning instead of aborting, matching how arguments without "=" are already skipped.

In main, each argument after the first two is split at '='. If there is no '=', the argument is silently skipped. Otherwise the text after '=' goes straight to std::stoi. That throws on non-numeric input, and nothing catches the exception, so the whole fake peer dies. It also quietly accepts trailing garbage: "x=3abc" becomes 3. I would rather parse the value with an istringstream and require both that extraction succeeds and that the stream reaches eof. Wrapping stoi in try/catch would not reject the trailing characters.

With one parse step for all cases, a missing '=' can feed an empty string into the same check and go through the same rejection path. Every rejected word then gets a message on std::cerr naming the word, so a mistyped invocation is noticeable. That means including <iostream>. The parsed int is passed to triggerState unchanged.

Tests should cover "a=5" being applied, "a=abc", "a=", "a=3x" and a bare "a" each being warned about and ignored, and the peer still starting normally afterward.